When the shortcut dialog opens, commands whose keys have already been changed from the defaults look exactly like untouched ones. They only turn bold once the user selects them, or once their keys are edited during the session. So someone opening the dialog cannot tell at a glance which shortcuts are customised. Every changed command should stand out in bold as soon as the list is filled, not just after it has been visited. The key text shown in each row should stay the same as it is now.

Today the constructor builds each QTreeWidgetItem with the command caption and NativeKeys(Keys.Keys(i)), stores the index in UserRole, and appends the row to Rows. The bold styling that marks a changed command lives only in ShowKeys. ShowKeys acts on the single row returned by Chosen(): it sets the key text and applies a bold font to both columns based on Keys.Changed(i). That is why every row that was never current keeps the plain font, even when Keys.Changed is true for it. This probably matters more now that keys loaded at startup can differ from the defaults.

I'll move the per-row display into a private method, ShowRow(size_t i). It sets column 1's text and the bold state of columns 0 and 1, and I'll declare it in the header. The constructor then creates each item with only the caption and calls ShowRow(i) after appending it to Rows. The order matters, because ShowRow looks the item up through Rows[int(i)]. ShowKeys calls the same method inside its None check, so the text and font logic exists in one place. I could have copied the font code into the constructor loop, but then the two copies could drift apart. The font is taken from column 0 and bold is set explicitly both ways, so a row that reverts to its defaults loses its bold again.

A test should open the dialog with a table where one command is already changed. It should check that this row's font is bold in both columns before any selection, that the other rows are not bold, and that the key text still matches NativeKeys.